The Qt version of Parlour cannot be played by someone who uses a screen reader. The table can only be driven with the mouse, and the card table never reports anything to assistive technology. When the player moves from pile to pile, or the game has something to say, the reader stays silent. The Qt host should pass the view's focus changes and announcements on to the platform's accessibility layer, so that a reader speaks the newly focused pile and any announced text as play goes on. Keyboard play on the table should work from the moment the window opens.

Today QtHost implements the host interface's painting, frame and modal hooks, but it does not implement AccessibleFocusChanged or Announce. The game core probably already calls these when its keyboard focus moves between piles or when it has text to speak. Under Qt those calls reach nothing, and the view widget exposes no accessible interface. I am giving the view widget a keyPressEvent and a strong focus policy, so the table can now take keys. Next the host has to tell readers what changed.

I want one place that maps a CWnd to the table widget. That is TableOf, and it returns the main window's ViewWidget only while the window is the frame's active view. It returns null if there is no window or frame, or if the call comes from some other view. Sending a focus event for the widget is not enough. The widget already holds Qt focus and keeps it as the player moves between piles, so a reader would likely ignore the event as a repeat. My plan is to raise NameChanged first, then re-send Focus, but only if the table really has focus, so focus is never faked onto an unfocused widget. For Announce, the text itself is not copied into the event. An accessible factory, QtViewAccessible::Factory, installed in Init, lets the interface ask the view for its words and expose them as the description. The host only raises DescriptionChanged. The factory has to be removed in the destructor, next to where the event filter is removed.

A test should check three things: with an installed accessibility handler, moving focus by key raises NameChanged and Focus on the view widget, Announce raises DescriptionChanged, and calls for a window that is not the active view produce no events. The shared ParlourAppTest fixture should make such a test cheap to write.